When standard input ends or the terminal hangs up, reading fails in ways a caller cannot tell apart from a real fault. Sometimes it is a runtime error quoting an errno that means nothing, sometimes an internal logic error. The demo even has to poll the descriptor itself to decide whether to stop. Reading should instead throw one distinct, documented exception for "no more input" that callers can catch and act on.

Signals should also not break reads. After a Ctrl+Z and fg, the input thread must not hang in a read until the next key is pressed.

Today `fill_buffer` and `read_byte` treat any read that does not return data as a generic failure. They throw "read_byte(fd): Failed: " plus errno, even when the read returned 0, where errno is stale. When poll reports a hang-up with no POLLIN, both `is_stdin_empty` and `timeout_wait_for_reads` fall through to their logic_error throws. The tests pin exactly that mess: a prefix match on the errno message, then a logic_error on the next read. I want one exception type for "nothing more will come". It should be thrown for a zero-byte read, for EIO (what a tty gives after hang-up), and for POLLHUP/POLLERR/POLLNVAL on a descriptor that is not readable. Every other errno keeps the old runtime_error text. A small helper that maps errno 0 and EIO to the new exception keeps `read_byte` and `fill_buffer` consistent, and a second helper checks poll's hang-up bits in both wait functions.

The suspend problem is subtler. `fill_buffer` reads descriptor 0 blocking, right after poll said a byte is there. Restoring the terminal at Ctrl+Z uses TCSAFLUSH, which drops unread input. So the bytes poll saw can be gone by the time of the read, and the read then waits until the next key, past any interrupt. The fix is to make this read never block. Setting O_NONBLOCK on descriptor 0 with fcntl is the obvious route, but that flag lives on the open file description shared with the shell, and it would leak out on suspend or exit. Instead I open /proc/self/fd/0 afresh with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which gives a private description. If that open fails, the read falls back to descriptor 0. Opening per fill costs an open and a close, but fills are rare compared with parsing.

With a non-blocking read, `fill_buffer` must be able to say "nothing after all". It returns false on EAGAIN/EWOULDBLOCK. It also returns false on a zero-byte read while standard input is a tty, because a terminal left in line mode between Ctrl+Z and fg delivers the end-of-file character as a zero read without really ending. On a pipe, zero still means end of input. The callers follow from that: `byte_within` becomes the wait and the fill combined, and the 30 ms loop in `read_terminal` returns NoEvent when the fill comes back empty.

Signals get the same treatment. `read_byte` now retries on EINTR as `fill_buffer` already does. In `read_with_console`, the second wait currently blocks with -1 and turns an interruption into Interrupted. But the console was already readable, so a zero timeout is enough to check whether standard input overtook it. A signal there changes nothing, so the Interrupted branch goes.

Elsewhere, the header needs the exception class, with its message "io read(): End of input.", and the docs that described the old errors need updating. The demo can drop its own poll check: it catches the new exception, restores the terminal and reports the message on stderr with exit status 1. Terminal attribute setting should retry tcsetattr on EINTR for the same reason as the reads.

Tests should pin that end of input inside a sequence, a later timed read, and an untimed read all give the new exception on a closed pipe. The console cases need the same: a closed keyboard mid-scancode, a drained hung-up console, and a closed terminal writer.